When the payment information text lists a voided receipt, its "WAS VOIDED ON" date is not in the short date form. The Receive Payment window is moving its date fields to that form, and this line should match them so the dates read consistently.

BuildPaymentInfo walks each receipt on the bill. When TCVoidReceipt holds a row with the same Recnum, it appends "RECEIPT # … WAS VOIDED ON", the date, and a period. It then appends the reason and takes the receipt's county, municipal, school, refund and overage amounts off the total. The date is formatted with ShowDate. In frmREReceivePayment, the entered date and the installment payment date are moving to ShortDate, so this line should too. I'll only change the call at this one site and leave ShowDate itself alone. Other screens, such as the distribution windows' previous dates, still call ShowDate and should keep their format.

One edge case is a void row with a null or empty VDate. I still need to check how ShortDate handles that compared with ShowDate. A test should build payment info for a bill with a voided receipt. It should check that the void line carries the date in ShortDate's form, and that the reason line and the reduced total stay the same.